Records that StoreRecord adds after a load get their text and memo values from the heap, one allocation per value, while loaded values share one arena. Stores that take many posts end up with a lot of small allocations. Values of added records should live in the store's own memory, the way loaded values do. Every value must still read back correctly, including a memo larger than a chunk, and editing, restoring, deleting or clearing must never free that memory as a heap value.

Today the cursor keeps loaded values in `arena_` and makes every other value on the heap. When StoreRecord adds an entry, it copies each value out of the caller's buffer with DuplicateHeapValue. That is a const member that allocates heap memory, so each text or memo of an added record is its own allocation. ReleaseHeapValue frees heap values and leaves arena memory alone. I want the values of added records to sit in chunks owned by the store. I'll add a `TValueChunks addedValues_` member (value_chunks.h) and keep edits, copies, saved copies and dataset buffers on the heap, as the header comment says.

Rather than write a second copy routine, I'll make DuplicateHeapValue a static template that takes an allocate callable. The heap paths pass a heap allocator and StoreRecord passes one backed by `addedValues_`, so the empty-value rule (no reference left) applies the same way to both. The hard part is release. ReleaseHeapValue and DropValues probably need a way to tell chunk memory from heap memory, the way they already do for the arena. If they can't, an edit, a restore, a MarkDeleted or a clear would free a chunk pointer. I still need to check how those paths tell the two apart. A value bigger than a chunk needs its own oversized chunk, not a failure.

The test adds three records with memos "note", a 3 MiB string and "last". It lets each Buffer free its own values first, which shows the store kept copies. Then it edits the first record, restores it, deletes the second, and checks that the others still read back. A bad free here would show up under the sanitizer build.